The resynth effect's per-sample loop costs too much CPU. On every sample it runs all three control glides, even when they have long since settled. It locates every harmonic tap in the delay line from scratch, even when the spacing does not move, and it shuffles each resonator's history down by one. I want the same block to cost noticeably less. The output must stay bit-for-bit identical to today's for any input, including odd and even block sizes, a moving or still spacing, the line wrapping, the first block after a reset, and NaN controls. Existing renders and tests depend on that exactness.

Today `perform` walks each chunk sample by sample. For each sample it slides `sx` toward X, refreshes the cache when `sx`, X or Y changed bits, slides `fund` and `space`, and clamps the interval. It then calls `line.readLinear` once per harmonic at `(k + 1) * interval`, recomputes coefficients when the fundamental, resonance or `w` key moved, and runs both banks through `resonate`. That last step copies `x1` into `x2` and `y1` into `y2` before storing the new values. None of the control work depends on the audio. Still, it is interleaved with the reads and the resonators, and every tap pays for a full locate even when the delay has not changed since the previous sample.

My plan is to split each chunk into a control pass and an audio pass. The first pass fills `intervals` from Y alone. The second fills `gains`, `fundamentals`, `resonances` and a `newCoefficients` flag per sample. To decide those flags I track local copies of the cache's key (fundamental, coefficient resonance, `w`) exactly as the cache would move, so `computeCoefficients` still fires on the same samples with the same arguments. The glides switch to `slideUntilResting` with a rest field per glide. That way a glide that has reached its target can probably skip the arithmetic without changing a single bit. The three rest fields go into the state header and are set to the "not yet computed" marker in `reset`.

For the taps, I want to locate each tap once per chunk, not once per sample. If every interval in the chunk has the same bits, each delay is fixed and the read position only steps by one. As long as the position neither wraps nor crosses a power of two, the slot then advances by one and the fraction stays the same double. Rather than reason about where those boundaries fall, `fixedTapsFor` locates each tap at the chunk's first and last read. It accepts the run only if the last slot is the first plus `count - 1` and the fractions match bit for bit. It also rejects runs whose base plus `count` passes `wrapMask`, so the direct pointer reads never wrap. The interpolation then reproduces `readLinear`'s `y0 + (y1 - y0) * t`, done two lanes at a time. A null `line.memory`, an interval that fails `>= 1.0` (NaN included), or a last read at or beyond `line.size` all fall back to the ordinary reads. Right after a reset the first read can sit on the write index. I pass that flag to `locateLinearAt` so it clamps the same way the real read would.

In the resonators I stop moving the histories and overwrite the outgoing slot instead, so the slot roles alternate. `resonate<odd>` picks `lastY`, `newestY` and `newestX` by parity. Because the banks load from the state at the start of the block, the choice keys off the absolute index `i`, not the chunk-local `j`. At the end `storeTo` needs to know whether `n` was odd so it can write the newest values back into `x1` and `y1`. Otherwise the next block would start with its slots reversed.

I considered moving the glides out of the loop but keeping `readLinear`. That leaves the locate cost, which is probably the bigger share with many harmonics. A closed-form check for power-of-two crossings would be fragile. Checking at both ends is cheap and exact.

Tests should compare against the old per-sample loop bit for bit. They should cover odd and even `n`, `n` not a multiple of the chunk, consecutive blocks (to catch the slot-parity handoff), a constant spacing across a ring wrap and across a power-of-two read position, a spacing that moves mid-chunk, the first block after `reset`, and NaN in X and Y.